After an extraction, the column exports (the Arrow export and the Python rows) do not show whether a row's value rests on a guess. The extraction already knows this per row, but the information is lost. Users want a boolean "guessed" column next to "fixes". A guess by itself should not count as a change, so "changed" stays false when guessing is the only difference.

Today each row's FixSet carries the fix bits plus one flag, kNotAsItStood, in bit 31. The fix count and the fixes list both mask that flag out with ~kNotAsItStood. The "changed" flag in the Arrow maker tests strategy != Parse || fixes != 0. I want to store the guess the same way, as a second flag in bit 30 named kGuessed, set where the chunk worker already knows found.guessed. I could add a separate per-row vector instead, but that would need another buffer and its own serialization path. Packing the flag into the existing word keeps the layout unchanged, at the cost of tightening the static_assert to FIX_COUNT < 30. A combined kRowFlags mask then replaces ~kNotAsItStood wherever fixes are counted or listed, so neither flag leaks in as a fix name.

In this exporter, the widths pass counts fixes with ~kRowFlags. The schema gains a nullable "b" field named guessed after fixes, only when has_fixes is set. That field is filled through the same flag helper, so I expect it to be nulled on null rows like ok and changed. "changed" has to ignore kGuessed, otherwise a guessed Parse row with no fixes would read as changed. The Python side needs the same treatment, plus six column names. Tests should pin down that guessed appears only after an extraction, that it is true exactly for guessed rows, that "changed" is unaffected, and that the fix lists and their byte widths exclude both flags.